Producing training data is tedious at the moment. Each measured MTZ file has to be made on its own: the caller picks the quality settings and the output name, then runs the structure-factor calculation every time. We want one call that takes a model, a list of resolution limits and a number of variants per limit. It should write a set of files that differ in noise and data quality, name them predictably, and list what it wrote, so that a training corpus can be built in one pass.

Today the file exposes write_measured_mtz. It takes precomputed F_phi amplitudes, a measurement_options and a noise_source, and writes one MTZ to a given path, clearing the creation stamps afterwards. Everything around it is left to the caller: choosing dmin and the quality knobs, computing amplitudes and naming files. The batch routine I want, write_data_sets, sits on top of that. It computes the amplitudes once at the finest limit in the list (the minimum element) and reuses them for every coarser dmin. I am assuming write_measured_mtz honours options.dmin and drops reflections beyond it, and that needs checking before I rely on it. The other choice would be to rebuild HKL_info and rerun calculate_amplitudes per limit, which does the same work repeatedly for no gain.

The per-variant quality settings are drawn in a small helper in the anonymous namespace. It spreads signal_at_edge over 1.5 to 3.5, proportional_error over 0.02 to 0.06 and missing_fraction over 0 to 0.05, all from the same noise_source. That keeps the whole output reproducible from one seed. The draws happen in a fixed order, so the sequence depends on the order of the limits and on the variant count.

File names follow PREFIX_dDMIN_vK.mtz, with dmin at two decimals, built with snprintf into a 64-byte buffer. Each name is printed to stdout so a driver script can collect them. That needs cstdio, and the header needs vector plus the declaration. An empty limits list would dereference the end iterator, so callers must pass at least one limit. A test should pin down the file names and check that two runs with the same seed give byte-identical files.